In the report designer, three small things bother users. Clicking the grey area around the page does nothing: the current selection stays, whereas a click on the page's empty space clears it. The text tool is labelled "备注" (memo), and new text objects start with that word, when "文本" (text) is what users expect. A newly placed text object also starts with a plain default font, so it doesn't match the texts already on the band or template, and Chinese may not display. New texts should look like their neighbours, or use a face that shows Chinese.

Right now the designer puts the canvas inside a QScrollArea with a dark background role. When the page is smaller than the viewport, the space around it belongs to the scroll area's viewport, not to TDesignCanvas. So mouse presses there never reach the canvas's own deselect logic, and the selection sticks. I don't want to subclass or reshape the scroll area. Instead I'll install the dialog as an event filter on scroll_->viewport(). On a MouseButtonPress there, it calls canvas_->Select with an empty QString, the same "nothing picked" call I expect the canvas uses for a click on the empty page. That probably still needs a look in the canvas code. The filter then returns whatever QDialog::eventFilter returns, so the event isn't swallowed. I also need to check whether presses on the canvas itself pass through the viewport filter. Being a child widget, the canvas should get them first, but if it ignores a press, the press may propagate up to the viewport and deselect. That's only harmless if the canvas ignores presses solely where nothing is hit.

The label change is plain text. The tool button's caption in buildToolBar and the initial memo->Text in PlaceObject both become "文本". Any test or doc that looks for the old caption will need updating.

For the font, PlaceObject currently builds a TMemoView with whatever TReportFont default-constructs to. I'll add a helper, DefaultFont(band), that returns the Font of the first TMemoView in the target band. Failing that, it returns the Font of the first one in any band of page(), scanning Bands in order. Failing that, it returns a default TReportFont with Name set to TReportFont::CjkName. I'm copying an existing memo's look, not a global setting, because templates differ and users expect a new label to blend in. The band may be null if the name doesn't resolve, so the helper guards for that and falls back to the page scan. The CjkName constant must exist, or be added, alongside TReportFont, and the header needs the declarations for eventFilter and DefaultFont.

Tests should check several things. Placing a memo on a band that already holds a memo copies that memo's font. A memo placed on an empty band takes the font of the first memo elsewhere. On an empty template the font name equals CjkName. A new memo's text reads "文本". A press on the viewport outside the canvas clears the selection.